A skinned form's frame is painted more often than it needs to be. A WM_SIZE that keeps the window's shape still repaints the whole frame. The frame-to-client computation is duplicated, and the toolkit's own request for a client rectangle from a window rectangle gets no skinned answer. The frame should be painted only when its look changes. Every path should compute client areas the same way. Under Wine, each needless repaint costs a round trip to the display server.

Today UpdateWindowRegion notices when the window already has this very region for the same layout, for example on the first show's WM_SIZE. Even then it still calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. The shape is unchanged, so the frame would look exactly as it did. That forced redraw is pure cost on top of the other repaints coming from WM_ACTIVATE and WM_NCACTIVATE. I'll make that branch simply return. Activation paints are being reduced alongside this: the form now tracks which activity the frame was last painted with, and captions are updated together so there is one NCRepaint. That tracking means nothing else depends on this redraw to refresh the frame. A test should check that a same-size WM_SIZE after the region is set triggers no frame paint.

Second, OnNCCalcSize chooses between SkinnedClientFromWindow and BuiltInClientFromWindow inline. The frame's handler for spv::platform::CM_CALCCLIENTRECT needs the same mapping. So I'll pull it into a const ClientFromWindow(window) member, declared in the class, and use it from both places. OnNCCalcSize keeps calling UpdateFrameLayout first when skinned. That stays outside the helper so the helper can remain const. Borderless forms bypass the helper in both handlers, so it never has to handle NoBorder. A test should check that the client rect from CM_CALCCLIENTRECT equals the one from WM_NCCALCSIZE for both skinned and built-in frames.